The tag form always appears in English. Its field labels, tooltips, check-box captions and tab titles cannot be translated, so users working in another language see a mixed interface. These texts should be shown in the user's language. Form files, widget object names and the generated tags must stay unchanged across languages.

The catalogue header holds English texts in its tables, and the form code builds its widgets straight from them. The label helper in the form controls takes a QString and uses it both as the visible text and as the source of the "lbl…" object name. Check boxes show entry.caption as it is. Translating at the source is not an option, because names are the keys of form files and check boxes are keyed by their English caption. List items go into the generated tags, so they must stay as they are too. I will therefore keep the tables in English, mark the display texts with QT_TRANSLATE_NOOP under the "velko::Form" context, and add a formText(const char*) that translates one text for display. pageTitle also gets translated.

The label helper then takes the const char* source, translates it for the text, and derives the object name from the English source. That keeps object names the same in every language. The row-versus-inline label check compares the raw catalogue strings with qstrcmp rather than comparing translated QStrings. The main menu captions follow the same pattern, but their shortcuts stay as they are. A test should check that under a loaded translation the object names, the check-box keys in form files and the tag output do not change.